Node status and connection state travel through the node registry, the database layer and the tests as bare ints. Constants like NodeEnabled and NodeOnline are mixed freely with raw numbers. Tests compare status() against 0, 1 or int(NodeDisabled). Nothing stops a connection state from being passed where a status is expected, or a stray integer from slipping in. I want status and connection state to be distinct typed values throughout the registry API and its callers, so that mix-ups fail to compile. The stored database column and the JSON form must stay exactly as they are now.

Today NodeRegistry::changeStatus and setConnectionState take a plain int, and NodeInfo is constructed with an int status. lessLoaded compares connectionState() against the unscoped NodeOffline. In the node table tests, NodeInfo is built with NodeEnabled or NodeDisabled, and the loaded registry is checked with status() == int(NodeDisabled). The registry tests compare against literal 0, 1 and 2. Because everything is int, a NodeOnline could be handed to changeStatus, or a status to setConnectionState, without any complaint. The fix is to make NodeStatus and NodeConnectionState scoped enums. Keeping int with more aliases, or wrapping the values in a helper struct, would not stop these cross-assignments the way an enum class does.

With scoped enums, the implicit conversions disappear at the boundaries, so each boundary has to convert explicitly. In writeNodeRow the :STATUS bind becomes int(node.status()), so the stored column value does not change. In loadNodesOfType the value read from the query becomes NodeStatus(query.value(2).toInt()). Out-of-range values must still survive: a NodeInfo built with NodeStatus(5) should still serialise as "invalid(5)", and an unrecognised JSON status should still come out as "unknown". That means the conversions must not clamp.

The default, empty record needs care. Its status used to compare equal to 0 and its connection state to 0. The tests should therefore pin those values to NodeStatus::Disabled and NodeConnectionState::Unknown, which probably means those enumerators keep the value 0 and the underlying numbers stay stable. nodeConnectionStateName now takes the enum, so NodeConnectionState::Online must still map to "online". In the node table test, the tests should use the scoped names and compare status() directly against NodeStatus::Disabled. The load test, where render node 2 is read back from the table as Disabled, checks that the int conversion on the read end gives the expected enumerator. Any other callers of changeStatus or the NodeInfo constructor with raw ints still need a look.